The host watcher tests spend a whole separate case creating a file, rewriting it, changing its mode and unlinking it, while the move/rename case already creates a file and discards its first event unchecked. I want the suite leaner, with write-and-mode coalescing checked on the file the move case already uses, so each case earns its setup.

Today WritesAreCoalescedPerPathAndDeletionsFollow writes a.txt twice, chmods it to 0600 and expects one Update that is not a folder, then unlinks it and expects a Delete with movedOut false. Separately, MovesBecomeRenamesInsideAndCreationsOrRemovalsAcrossTheEdge writes old.txt once and calls collect(1) only to drain that event before renaming. That drained event is exactly where the coalescing check can live: write old.txt as "one" then "two", chmod it, and assert a single Update for it with folder false, in place of collect(1). The later rename of old.txt into sub/new.txt then follows as before.

This matches the wider trimming of overlapping tests across the suite. The trade-off is that the plain in-tree unlink expecting Delete with movedOut false is no longer asserted here; I still need a look at whether the rest of the move case or another test covers a Delete that did not cross the edge, and accept the loss if not. The test should pin down that two writes plus a mode change on one path yield exactly one Update, and that nothing stray is left queued before the rename is checked.